Listing a folder reads each file's metadata record once for every key it wants (due date, kill date, network, downloaded, title, isci, play length), scanning the same text again each time. Large listings should fetch all those values in a single scan, with the same results as reading them one by one.

Today `MetaValueIn` walks the text line by line, splitting at CR or LF. It returns the value of the first line that starts with the key followed by '=', cut to `kMetaValueChars`. `MakeRecord` calls it once per key, so each record is scanned seven times. I want to declare a batch form in this header: it takes a span of keys (hence the `<span>` include) and returns one optional per key, in order. I prefer a span over a map because the caller's keys are a fixed static array and indexing stays cheap. `MetaValueIn` then becomes a one-key wrapper, so the two cannot drift apart.

The scan takes the key as the text before a line's first '=' and skips lines with no key. The first matching line still wins for each key. If the same key appears twice in the list, both entries fill. The scan stops once every key is found. Tests should pin down first-match order, missing keys returning none, CR and LF endings, the 255-character cut, and agreement with the single-key form.